`lumora report --output FILE` silently overwrites a PDF that already exists. That can destroy an earlier acceptance report. The command should refuse to write over an existing file unless the user explicitly asks for a replacement with `--force`. The refusal should say why, as exports already do.

Today the only option the report command adds to the evaluate options is `--output`, and its fault check is `evaluateFaults`, so nothing looks at the target file before writing. Export already has this rule: `ExportFileRules::refusals` walks the existing files of an export and refuses folders, write-protected files, and existing files when force is not set. That logic is locked inside a loop over `ExportOptions`, though, so the report cannot use it. Rather than copy the message choices, I'll pull the per-file decision out into a single-file `refusal(File, force, language)` and have `refusals` call it. That way the wording (messages 433–436) stays identical for both commands. A folder or a write-protected file is refused even with force, as before.

The report then gets a `--force` option and its own `reportFaults`. That function adds the output refusal to `evaluateFaults` and skips the check when `--output` is empty, since that case is already reported as a missing option. The path should be made absolute. The command table has to point at `reportFaults`. The test should write a report, then run it again without `--force`. It should expect exit code 2, the "already exists; --force replaces it." message, and unchanged bytes. A run with `--force` should succeed.